The gateway status snapshot learns whether someone is signed in through a probe that the account module has to install at start-up. Until that happens, or if it never happens, the status wrongly reports nobody signed in. The status should reflect the stored account session directly, without depending on start-up ordering.

Right now gateway_status_snapshot calls signed_in, which loads a function pointer from an atomic SignedInProbe. The account module is meant to set it through set_signed_in_probe. If the probe is null, signed_in returns false. Any status taken before the account module registers, or in a setup where it never registers, therefore says "not signed in" even when a session is stored. The probe probably exists to keep this module from depending on account. That indirection is what makes the answer wrong early on, and I'd rather take the direct dependency. So I call account::has_stored_session(app) and drop the probe, the setter, the atomic and its include.

The header declarations have to go as well. Whoever calls set_signed_in_probe, probably in account start-up, needs a look so the call is removed, along with any other signed_in callers. A test should pin down that a snapshot taken with a stored session reports signed in with no prior registration step, and that it reports signed out when no session is stored.